Printing the table cards always produces exactly one copy of each card, from the first table to the last. When organisers need several sets, for example one per room or a spare set, they must repeat the run or rely on a printer that may ignore the copy count. This matters most when the cards go to a file, which can only hold the copies if they are written into it. The card printing should be able to produce several copies, either as whole sets in order (collated) or with each card's copies together, up to a sensible limit.

Today PrintCards clamps the table count to movement::MaxTables and refuses with "Nieznany schemat Howell'a" when there are no tables. It swaps first and last if they are reversed, clamps both into 1..tables, and loops over each table once. It issues NewPage between cards by comparing the table to last. There is no notion of copies, so every run gives one card per table.

I am moving the range handling into a shared movement::ClampPrintRange, because the callers also need the same card count for their reports. This keeps the clamping rules in one place instead of copying them. PrintCards gets a Copies value with a count and a collated flag, defaulted so that existing callers keep printing one copy. The count is clamped to 1..MaxCopies. The loop now runs over cards = range.Count() * each as a flat index k. When collated, the table is range.first plus k modulo the count. Otherwise it is range.first plus k divided by each. I considered nesting the loops instead, but the flat index gives a single last-card test for NewPage, k != cards - 1, and that test is correct in both orders. With separate jobs each copy becomes its own job, the same as each card. The refusal for an empty range stays the same.

The window caller passes a default Copies, so a single copy, because a print queue makes the copies itself; a file path would need the copy count passed through. It probably still needs a check. Tests should cover these points: collated order 1,2,3,1,2,3 against uncollated 1,1,2,2,3,3; a count of zero or one above MaxCopies being clamped; reversed first/last; one NewPage fewer than the number of cards; and one job per copy when jobs are separate.